CReportError now lives under base/ rather than app/, so this scene wrapper's include is out of date. The wrapper also names its list roots with bare string literals, while the rest of the code refers to element names through the shared tag constants. Fix both so it builds and stays consistent.

CSceneWrap's constructor allocates two holder documents and reports a fatal error through CReportError if either allocation fails. It then takes their roots with the string literals "Scan" and "Trigger". The header is included from app/, but the error reporter, along with the math and line helpers, has moved to base/. The old path therefore has to change. Other managers are moving their hand-written root names like kRootTag to Tag::Root from XmlTags.h. Here I will swap the literals for Tag::Scan and Tag::Trigger.

I need to check that XmlTags.h defines Scan and Trigger and that each spells the same as its literal. These lists are private documents that are never saved, but code that searches them probably matches on these names, so a changed spelling would quietly break lookups. The allocation checks stay as they are for now. A test should build the wrapper and confirm the root names are still "Scan" and "Trigger".